Several Explore tests check the view with expectations computed from the very thing under test. They read `Shift_X`, `Shift_Y` and `X_Scale` back from the window state, or pass values through the fixture's `Sx`/`Sy` screen-mapping helpers, and then compare the state with numbers built from itself. If the mapping or the shift bookkeeping went wrong, these tests would still pass. The wheel-zoom, drag and keyboard-zoom tests should instead state, in plain numbers, where the origin must end up, so that a real regression in zooming or panning makes them fail.

Right now the wheel-notch test checks `Sx(29.25)` and `Sy(14.5)` against `Units(200)` and `Units(84)`. The keyboard test works out a curve point from `Cx()`, `Cy()` and the current `Shift_X`/`Shift_Y`, then checks that `Sx`/`Sy` map it back to the centre. The drag test places the y axis at `Cx() + Shift_X` and derives `Fun_min` from `Shift_X / X_Scale`. Each expectation uses the same state, or the same mapping formula, that the code under test produces. A wrong shift or a wrong mapping moves both sides of the comparison together.

I want every expectation pinned to numbers that are known in advance. For the wheel zoom, the comment I am adding writes the mapping out as 2707.5 + Shift_X + 29.25 z = 3000 horizontally and 1575 + Shift_Y − 14.5 z = 1260 vertically. So after the notch, `Shift_X` must be 292.5 − 29.25·zx and `Shift_Y` must be −315 + 14.5·zy, where zx and zy are read from the `X_Zoom` and `Y_Zoom` combos. The 15-unit tolerance stays the same. The check that `X_Scale` equals the combo value also stays, as does the `Curve_Near` check when the scale is at least 10.

For the keys, the home view shows (0, −17) at the centre. Zooming around the centre therefore has to leave `Shift_X` at 0 and `Shift_Y` at −17·z: −510 at zoom 30 and −170 at zoom 10, each within 1. That is simpler and stronger than recomputing a point through the helpers.

The drag test needs more care. While the drag is in progress, the checks that come first look at the grabbed picture while `Image()` still equals the image from before the drag, so the axis has to be found from the home view plus the drag offset. I am assuming the home y axis sits in column `floor(Cx()/15)`, which the comment gives as 180, and taking the shift out of that calculation. For `Fun_min` I take the zoom from the case's own string with `std::atof(c.zoom)` instead of `X_Scale`, and the horizontal shift as 15 times the drag distance. That also builds in the assumption that the horizontal shift starts at 0 before each case. `Click("Reversion")` at the end of each case is probably what resets it, and I should confirm that. The existing bounds check on the axis column still guards drags that push the axis off the grabbed image.

One alternative would be to keep `Sx`/`Sy` and fix them if they drift. That would still let a test and the code share one formula, so it only moves the tautology somewhere else. Checking pixels or raw shift values against constants written into the test avoids that. In the sixteen-bit arrow test in the other test file, the same idea replaces `Sy(0)` with a pixel check: the x-axis colour 77777 at row `Cy() − 614` and white 15 units above it, after a `Moved` call for the −2·222 shift. Any other test that still uses `Sx`/`Sy` this way probably needs the same look.

What the tests should pin down is this. A wheel notch keeps the point under the pointer fixed within a pixel at each combo zoom. "+" and "−" keep the centre's curve point fixed through 30, 50 and back to 10. Dragging shifts the origin by exactly 15 per unit moved, shows the axis in the dragged column before the redraw, and gives an explicit range that matches the moved origin.